The simulation spends much of its time and memory on bookkeeping that does not change its results. Each individual's record is large: a 32-bit allele, a 64-bit copy identifier and a 32-bit origin for every gene copy. The shuffle between the founders and the first generation also sorts and copies a whole buffer that the next generation overwrites before anything reads it. I want founder setup and the shuffle to be cheaper in time and memory. Every run must still give exactly what it gives today: the same draws, in the same order and number, and the same founders with the same phases, copies and origins.

Today SETFOUNDER fills six separate arrays in IND for each chromosome c: the alleles, a copy identifier of 2*j + c shared by both genes, and an origin of 2*alleleA + alleleB. POPBUILD lays the founders out in genotype order. It gives each double heterozygote (g == 4) repulsion phase when RANDREAL() >= 0.5, taking the draws in order of position. SHUFFLE then draws NTot keys into pRand and calls PERMUTE. PERMUTE sorts pOrder by key, breaking ties by the lower position, gathers pNIND into pPERMUTEIND and copies it back with memcpy.

The record is moving to two 32-bit words per chromosome, one for the Alpha gene and one for the Beta gene. Each word packs the allele, the origin + 1 and the identifier + 1. SETFOUNDER should build each word from the same allele, copy and origin values it stores now. Both genes of a chromosome keep the same copy and origin, so a fixed copy still names its founder and founding haplotype. The new draw machinery keeps the chain's state in a local that is opened, advanced and closed, and it hands back the whole number k of a draw k * 2^-30. POPBUILD should use it. Then RANDREAL() >= 0.5 probably becomes k >= 2^29 exactly, since one half is k = 2^29 on that grid and the test is on the same draw. I want to confirm that RANDREAL is really k * 2^-30 before trusting the equivalence.

The shuffle is the bigger waste. It reorders pNIND, but the next generation writes every record of pNIND before reading any of them. EXCHANGE swaps the buffers, so pNIND holds nothing the population still needs. The reordering is therefore invisible. Only its NTot draws matter, because they move the random chain forward before the first generation. So SHUFFLE can simply take NTot draws and discard them. PERMUTE, pRand, pOrder and pPERMUTEIND then have no job left. I could keep the sort and only make it faster, but that still pays for an order nobody reads. Tie-breaking on equal keys stops mattering too. I still need to check that no other caller of PERMUTE or reader of pNIND depends on the order, and that the generation code really overwrites every slot.

The changes reach beyond this file. The declarations of PERMUTE and of the three scratch buffers have to go, along with wherever they are allocated and freed. The includes for algorithm and cstring become unused here. Every reader of alleleA, copyA, originA and the B fields must switch to accessors on the packed word, and the tests must switch as well. Identifiers stay below 2 * 1000000 in a population, which fits the 28 bits. Immigrants' -1 values are stored as 0.

The tests should pin down several things. Founders appear in genotype order, with copies 2j + c on both genes and origin 2*alleleA + alleleB shared across A and B. Individual 60 has copies 120 and 121. A double heterozygote is in coupling exactly when its draw is below 0.5 and in repulsion otherwise. The draw count of founding plus shuffle stays what it is today, so the streams of later generations do not shift.